There is no way to move sound between the editor and ordinary WAV files. Users cannot load an outside recording into the work buffer, save a selection as a WAV file, or write a voice's clips out as WAV files. Add these to the context menu so sounds can be shared and reused.

Today the MainDialog header declares command handlers for monitoring, warnings and effects, but it has nothing for WAV files. The context menu has no items for them either. I am adding three handlers: OnImportWav, OnExportSelectionWav and OnExportVoiceWav. I also add three menu texts as constants in this header, listed in the order the menu shows them. The Qt window uses these texts to build its actions and maps each action back to a handler. Keeping the strings in one shared place means the menu labels and the handler wiring cannot drift apart.

Import must refuse while recording is active and keep only what fits within RECORD_LIMIT. When it cuts the sound, it should say so. It should save an effect backup first, so that Undo Effect restores the buffer as it was before the import. A cancelled file choice changes nothing. Exporting an empty selection reports that there was nothing to export. Exporting the voice asks before replacing clip files that are already in the folder. The host needs open-file, save-file and folder choosers.

Tests should pin down the following. Import starts in the home folder. An import that gets cut shows a notice and can be undone. An empty selection is refused. The voice export reports how many files it wrote. Clip files already in the folder trigger the replace question.